The console's test helpers can drive a document through a scripted connector, but they give no way to put a real Qt view on top of that document and look at what it draws. The new views, such as the control room and the volt meters, need checks that run headless: one offscreen application for the whole suite, the string table loaded, a way to settle everything that is pending, and a way to render a widget to an image.

Today the shared test support holds a scripted connector, with canned Connected and Failed outcomes, a held executor and an update-recording observer. It can drive a QuorvexCoreMgr but never runs Qt. A view test needs more than that. A QApplication has to exist before any widget, and it must come up under the offscreen platform so it runs headless. The console strings must be loaded because the views look up their text. And a view only reaches a steady state after three things run in order: the worker jobs, the tasks and core notifications the document posts, and Qt's own events. The control room view, for one, does its start-up in a zero-delay single-shot timer.

I will put this in a fixture base class. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, creates the application from static argc/argv that outlive it, and asserts that LoadConsoleStrings succeeds. TearDownTestSuite resets the application. Settle runs the executor, drains the queue (kRunTask runs its task, kCoreNotification goes to HandleNotification) and then processes Qt events. Connect queues a Connected outcome, starts the document and settles.

Render fills the image with magenta before rendering, so any pixel the widget leaves unpainted stands out. The views have no meta-object of their own, so ChildOf finds a child with dynamic_cast. Meters builds a meter record in which only the listed indices are valid; an index past count would be out of range, so callers must keep to the size they pass. Tests should check that the control room shows its readings after Connect, and check specific pixels.